The measurement benchmarks silence the numerics' trace by swapping std::cout's buffer for a discarding one and swapping it back afterwards. The numerics now take the stream they trace to. Benchmarks should hand that stream a sink that drops everything, without touching std::cout, and the other benchmarks should be able to use the same sink.

Today one benchmark file defines its own Discard streambuf, which overrides overflow and xsputn to accept and drop every character. Around the NumericCumMeas scope it points std::cout's rdbuf at that buffer and restores the old one at the end. Now that NumericCumMeas takes an output stream, redirecting the global std::cout is no longer needed. It is also fragile: an early return between the swap and the restore would leave std::cout pointing at a dead local buffer. The numerics tests' CoutCapture helper goes away for the same reason.

I'll move the discarding buffer into the shared benchmark header as a function-local static streambuf, with a static std::ostream over it returned by reference. That way every benchmark gets one long-lived stream and no object is built per iteration, and the streams' lifetimes outlast any user. The header then needs <ostream> and <streambuf>. The benchmark drops its <iostream> include, its Discard class and the rdbuf swap, and passes fluxbench::nullStream() to NumericCumMeas. There is nothing to test beyond the benchmark running and printing no trace.